When a skin draws the main window's frame, the window's size drifts from start to start. The settings store the outer width and height. The skinned frame has a different thickness from the platform's, so the window reopens a little larger or smaller each time, and this also happens when the window is closed minimised. The stored size should stay stable across a start and a close whatever frame is drawn. The tests should also stop assuming that the skinned window's menu bar is the Windows menu attached to the window.

Today SaveRegistry writes Width() and Height() for any state other than maximised. Those are the window's outer bounds. On the next start the window is created at that outer size with the platform's frame, and only then does a skin put its own frame around it. If the skin's frame differs in size from the platform's, the client area changes. The outer size saved at close then no longer matches what was loaded, so every cycle adds or removes the difference. A window closed minimised has yet another outer size, which the save would also pick up.

My fix is to treat the stored size as the size the window has with the platform's frame around its client area. On save, I take the client size and add PlatformFrameSize(), which I split out of TCustomForm::ClientRect. It is the AdjustWindowRectEx result for the form's style and menu. The client size has to be the one from the last restored state, so TCustomForm records it on WM_SIZE with SIZE_RESTORED. RestoredClientSize returns that, or the current client size if no such message has arrived yet. A minimised window's current client area is useless, and this covers that case.

Another option would be to undo the skin's frame at load time, or to store the client size directly. Storing the client size would change the meaning of an existing registry value. Converting at save time keeps the stored numbers identical to what non-skinned runs already write, and loading stays untouched.

The first-start test currently checks that the outer rect is exactly 800 by 555. That would break under a skin frame, so it should instead check that the client area equals 800 by 555 less the platform frame. The position checks stay centred on 800 by 555. I also want a new test that stores Normal, Top, Left, Width 640 and Height 500, starts the form, optionally minimises it, pumps messages, and closes. It should then check that WindowState reads Normal or Minimized as appropriate and that Width and Height come back as 640 and 500 in both runs.

The skinned frame draws the menu bar itself, so GetMenu on the window handle may probably be null. The menu test should reach the bar through f.Menu()->Handle() instead. Other parts that probably still need a look are TCustomForm's AutoScroll, which the skin frame switches off, and menu updates keeping owner-draw types set by the skin, which have their own test.